The source tree's formatting has drifted from the project's style. Project headers are included after the standard library ones, and single-line function bodies overrun the column limit or sit on one line where the style wants them broken out. Bring this image header, and the rest of the tree, into line with the formatter so that later diffs show only real changes.

Today this image header includes "base/geometry.h" after cstddef, cstdint and memory. The two accessors, the non-const row(y) and the const bytes(), keep their whole bodies on one line, and both lines run longer than their neighbours. Other one-liners such as pixel, setPixel and the non-const bytes() are shorter and fit. Probably the formatter's configuration puts project includes first and breaks any short function that passes the column limit. The same breaks are needed across the tree: the colour helpers in the geometry header, the path and string helpers, and the test utilities. There the short functions are split onto separate lines, and a template declaration is joined onto one line.

This is whitespace and ordering only, with no change in behaviour. Moving the geometry include above the standard ones is still fine, since that header must stand on its own anyway. I'd rather run the formatter over everything than fix lines by hand, so the result is reproducible. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI is probably what would keep the code in line from now on.